The comments in the application header and the form's message handler say more than they need to. The Initialize note repeats what the call obviously does, and the Run and WM_SYSCOLORCHANGE notes are wordy. Make them terse so the header reads quickly, without losing the constraints they state.

The comment on Initialize says it creates the application window and must be called once, before any form exists. The first half restates the function name, but the ordering constraint is the part a caller can get wrong, so I keep that and drop the rest. I am not confident the "call once" detail is documented anywhere else, so I should check the implementation for a guard before deciding that dropping the word loses nothing. The Run comment spells out "minimized show command" and "message loop". Saying "minimizes, as the show command says" and "the loop" keeps the meaning: the main form is shown, or the program is minimized, and the loop runs until a terminate request unless one came earlier.

In the form's WM_SYSCOLORCHANGE case, the comment names the hotkey field and explains the top-level forwarding at length. I shorten it to say that common controls keep their own copy of the colours, so the message is handed on to them. The code itself stays as it is: it still walks the children with GetWindow and sends the message to each one. Only comments change, so there is no behaviour to test. A build will confirm nothing else broke.